The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines sometimes line up under an opening bracket and sometimes do not. Trailing comments use one space before the `//` in some places and two in others. The uploader-names test fixture and its tests have several of these overlong, bracket-aligned lines.

I want the whole project in a single consistent format, so that reviews show only real changes and not whitespace churn. Nothing the tests check, and nothing the exporter does, may change.

This file tests how a COLLADA export names its set of files: the LOD files, the main file and the physics file. It also tests how those names are auto-renamed when files already exist. The logic is fine. The problem is layout. A few lines are too long: the `options.OptimizeMesh` assignment with its trailing comment about the poles, the five-file table entry in `FilesOfTheSetAndTheirModelNames`, the `EXPECT_EQ` comparing `tc.Files.size()` with the directory entry count, and the `notes[1]` check in `RenamingMovesTheWholeSet`. The `expected` vector in that test and the argument in `OverwriteKeepsTheBase` wrap, but their continuations are aligned under the opening brace or parenthesis. Other code uses a plain four-space continuation.

The cause is that the formatting rules the project now wants are not yet applied everywhere. The other sources show the same style: paren-aligned continuations become four-space continuations, long boolean range tests are refilled, and two-space trailing comments become one space and are aligned in a column. I will apply that style here by formatting the file with the project's formatter, probably configured for a column limit of about 100 and no bracket alignment. Hand-editing only the worst lines would leave the file half-formatted, and the next formatter run would touch it again.

I prefer the fixed four-space continuation to alignment under the bracket. With alignment, renaming a function or changing the first argument shifts every following line, and a one-word edit becomes a noisy multi-line change. With a fixed indent, wrapped lines stay put.

A few details need care. String literals must not be split. The rename note and the file names stay whole, and the line breaks only before or between arguments, even when the literal alone nearly fills the line. The comment after `TOptimizeMesh::None` should stay on the same line as the value it explains, with the break falling after the `=`. In the case table, the break comes after the two booleans, so the file list sits on its own continuation line. The `(std::vector<std::string>{...})` argument breaks inside the braces, not in the middle of a name. Nothing about the order of files, the expected names or the warning counts may move.

Since this is pure whitespace, the tests themselves need no edits beyond layout. Every case in `FilesOfTheSetAndTheirModelNames`, `RenamingMovesTheWholeSet` and `OverwriteKeepsTheBase` should give exactly the same result as before. What I want to pin down is stability. Running the formatter a second time over this file and the other reformatted sources should change nothing. I still need to check whether the formatter configuration is committed, so that this holds for everyone rather than only on my machine.